Two of our integration tests run a helper program many times as child processes, and each one carries its own copy of the same machinery. Each copies the process spawning, waits with a deadline, kills a child that hangs, and turns the exit status into a short text. The copies have already drifted: one sends the child's standard error to a file and the other does not. I want a single shared way to start a child program and learn how it ended. Both tests should use it, keep their current checks, and report failures the same way.

Right now the close-race test defines a Child struct holding a pid and a stderr path. Its spawnProgram builds an argv from VXL_CLOSE_RACE_PROGRAM, the config directory and the mode. It uses posix_spawn with a file action that opens the stderr file on descriptor 2. Its outcome function polls waitpid with WNOHANG every 10 milliseconds until Limit, then sends SIGKILL and reports "hang". Otherwise it maps the status to "signal N", "status N" or "exit status N". Only when the exit was clean does it look in the stderr text for "Sanitizer" or "runtime error". The exit-without-close test has nearly the same code, with no stderr redirection and a Mode string kept in its Child.

Nothing is broken in behaviour. The cost is duplication, and the copies are drifting. It also pulls spawn.h, sys/wait.h, csignal, fcntl.h and an extern environ declaration into test files that only care about outcomes. I am moving the process handling into a shared ChildProgram.h in the test directory. It will expose a VxlTest::ChildProgram type, a startChild(program, args, optional stderr file) function, and a childOutcome(child, limit) function. childOutcome returns the same texts as before: "not started", "hang", "signal N", "status N", "exit status N", or empty.

I considered making the sanitizer scan part of the shared helper, but I am leaving it with the close-race test. The exit-without-close test never captured stderr, so it has nothing to scan, and a file argument that is only sometimes meaningful would muddy the helper. So the close-race outcome wrapper calls childOutcome first. It still reads Run.Stderr, and checks for sanitizer text only when the result is empty. It appends the stderr contents to any non-empty result, now including "not started" and "hang", which before returned without it. This means ChildProgram needs a public Stderr member, which I keep under that name so the wrapper reads the same. In the other test, Mode is not a property of the process, so I pair each ChildProgram with its mode string in the batch vector and print it in the failure message.

Edge cases carry over. If spawn fails, the child must report "not started" rather than be waited on. Both loops share one Limit per batch, so a slow first child shortens the wait for the rest, as it does today. When startChild gets no stderr file, the child should inherit the test's stderr, as the exit-without-close runs do now. ChildProgram must be copyable or movable, because both tests push or emplace it into vectors. childOutcome takes it by const reference, so reaping has to work through a const object. Holding the pid by value makes that work.

Both test files drop their now unused system headers. The exit-without-close test also drops thread and gains utility for std::pair. The close-race test keeps thread and its other includes, since its own code probably still uses them. The build needs ChildProgram.h, and a source file if any, reachable from both test targets. The program path macros stay per-target definitions as before. I still need to check how those targets are declared in the build files.

As for testing, the two tests are the check. Their expectations stay the same: every run ends with an empty outcome, in batches of 5 out of 50 for exit-without-close, with a 120-second batch limit. A regression in childOutcome, such as a misread status, a missing kill on timeout, or a lost stderr redirection, would show up as failures or hangs there. It is also worth confirming by hand that a child exiting non-zero still yields "exit status N" with the captured stderr attached.